When I pass a VHDL top to `--top` with `--stub` (for example `--top FILT --stub pv=` on a mixed project), the stub step does not find the unit, because VHDL names are stored in a different case. It reports that the unit was not analysed. The stub step should find a VHDL top whatever case the user types it in, just as elaboration already does.

Today partition_unit first looks the path up in elaboration.instance_units. If that fails, it walks the analysed units and returns the one whose get_name() equals options.top exactly. VHDL identifiers are case-insensitive and are stored lowered (the netlist shows vauldry_work.filt), so `--top FILT` never matches. The stub then goes looking for a unit that is not there. Elaboration names the same unit correctly, which means the two lookups disagree.

The fix is to stop keeping a private exact-match loop here and call cli_find_unit from cli_units.h. That is the same helper the new secondary-top handling in elaborate_top uses, so every name lookup follows one rule. I probably need to check that it still matches Verilog names exactly while folding case only for VHDL. The mixed-project test should add `--stub pv=` to the FILT run and assert that "was not analysed" does not appear.